The test that checks --send-file delivers a file, standard input and a FIFO to the peer whole does not really exercise the file case. It sends a 300 KiB file in three passes to a peer that reads freely. The socket probably accepts most writes in full, so the code that resumes a partly written chunk is never tested. The file case should push enough data at a peer that takes it slowly, so that many writes are taken only in part. The check stays that every byte arrives in order and the run exits cleanly.

Right now the test builds one pattern of 300 * 1024 bytes and uses it for every feed. It writes the pattern to a file "a" for the named-file row, pipes it through standard input for "-" and "/dev/stdin", and writes it into a FIFO for the last row. Each row has a pass count in a tuple: 3 for the file, 1 for the rest. The expected bytes are built by repeating the content that many times. A loopback peer with default buffers and 300 KiB per pass probably leaves the sender almost never facing a short write. So the path where the program keeps what the socket did not take, and waits before writing the rest, goes untested.

I'll split the data. The piped rows keep the 300 KiB pattern under a new name, piped. That size already passes the "longer than one piece the program reads at a time" condition, and a pipe or FIFO write of that size is fine. The file row gets its own 8 MiB pattern with a different seed, file. For that row the peer also gets a small receive buffer before the client starts, so the kernel window stays tight and the sender sees partial writes again and again over three passes. I'd rather not make the piped data 8 MiB too. Feeding that much through standard input or a blocking FIFO write adds cost and risk of stalls, and it adds no coverage, because only the file row runs long.

Once the data differs by row, a per-row pass count no longer helps. The rows become a pair of path and feed. The pass count and the expected bytes come from whether the feed is None: "3" passes and file three times over, or "1" pass and piped. Generic repetition would only hide what each row means. The comment above the test also needs rewording to say the three passes and the slow peer are there to force partial writes.

The change relies on CLoopbackServer having a way to shrink its receive buffer, called SetSmallReceiveBuffer here. If it does not exist yet I'll add it. It probably sets SO_RCVBUF on the listening socket before accept so that accepted connections inherit it. That needs a look. Timing is the edge case: 24 MiB through a small window must still finish within the 60000 ms receive and --timeout limits. Loopback should cope, but it is worth confirming the test stays quick.

What the test pins down stays the same: every byte arrives in order, SameBytes on the exact expected length, and a zero exit code with stderr shown on failure. Now it also covers short writes across a long run.